Each receipt list window reads its ticked check boxes by hand in runQuery, building a conditions record field by field, and the two lists repeat nearly the same code. Conditions should be declared once per window, so the shared base query class applies them uniformly and totals reuse the same bound statement.

Right now the shared receipt-list header includes ReceiptQueries.h only so it can offer the inline take helper. Both windows call take for each store, staff or supplier choice, setting a std::optional from a lookup's keyValue when its box is ticked. The windows now declare their conditions in the constructor: each check box is tied to its editor and to a ReceiptQueries condition through conditions().add, addPeriod and addPair. The base runQuery then applies the declared set to baseStatement(). Once that is in place, take has no caller left. I am dropping it and the include, and I am updating the namespace comment so it says the header only shares check boxes and the blue colouring of accounted rows.

Each window source now includes ReceiptQueries.h itself, since the header no longer pulls it in. Anything else that relied on that transitive include probably needs a look. Tests should pin down the results. Ticking a store or supplier filters the same as before. A pair such as chkUndo/chkDone applies only when exactly one box is ticked. Totals use the same binds as the list.